The comments on polylineY and its walking overload say the order of a polyline's points does not matter. They should instead state the real requirement: points run with x never going back, as the reader produces them. Callers are otherwise misled into thinking reversed lines are safe.

The walking overload keeps a cursor per side (walk.left or walk.right). It moves that cursor forward while `passed` holds, which is b.x < x from the left and b.x <= x from the right. It never steps back. That skipping only works when the points' x never decreases along the line. The comment's claim that a segment ending before x holds no later x "whichever way the points go" is wrong for a reversed line: the cursor would stop at the first point, whose x is the largest. The plain polylineY declaration also promises order independence.

I'm only changing comments. The declaration now says the points run with x never going back, as the reader makes them, and the "whichever way" clause goes. Whether the non-walking polylineY really copes with either order, and whether every producer of polylines is the reader, still needs a look. If either is unclear, the overload could be given a test with a nondecreasing line that has a vertical step, checking sides -1, 0 and +1.